When a volume's item is moved to another folder in the volumes view, its tree node is destroyed on the DELETE event and a new one is built on the INSERT. The node should follow the item instead. It should arrive under its new parent without any drop highlight it had, and show the volume as it is on arrival, even if the volume was renamed during the move.

Today the tree view can only add nodes or remove them for good. `RemoveNode` forgets the node's keys and deletes it. So `VolumesView::oVolumesFolder_Changed` throws away an item's node on DELETE, and `insertNode` makes a fresh one on INSERT. A move is a DELETE followed at once by an INSERT, so the node is recreated rather than carried across. I want the tree to detach a subtree without destroying it. `TakeNode` clears the drop highlight if it sits on the node or below it, forgets its keys, unlinks it from its parent or from the top level, and hands ownership to the caller as a unique_ptr. `PutNode` re-registers the keys and appends the node under a parent, or at the top for null. Since the keys are free while the node is out, another node may claim one of them meanwhile. So `PutNode` first checks the whole subtree and raises `keyNotUnique` (35602) before touching `byKey_`.

The view keeps the last taken node. It reuses that node only when the GUID and the Tag object both match, and otherwise falls back to `AddNode`. It still calls `formatVolumeNode`, so a rename made mid-move shows. A test should move a highlighted volume into a folder, renaming it inside the DELETE handler. Then it should check the parent, the text, the Tag, that there is no drop highlight, and that the background is plain.